New-user sign-up has a daily cap shared by everyone, and today it counts screens. A handful of addresses can each use their full per-address allowance and spend the whole day's total, which locks every other caller out of signing up until the next day. The daily cap should limit how many different addresses may sign up, not how many screens in total.

Today SignupAllowedOn clears r.signupAddresses when the day changes. It then counts how many entries match the caller's address and refuses when that count reaches kSignupsPerAddress or when the list holds kSignupsPerDay entries in total. Every screen is one entry, so at 3 screens per address and 20 in total, seven addresses can exhaust the day. That is the cause: the overall cap and the per-address cap both count the same thing. I keep one list and, in the same loop, collect the distinct addresses it holds. The overall cap becomes kSignupAddressesPerDay and applies only to an address that has no entry yet today. An address already in the list stays bounded by its own three screens and can never be refused by the overall cap. That needs std::find and <algorithm>. A linear scan is fine at this size, so the distinct addresses go in a plain local vector. A test should check that a twenty-first new address is refused, that an address already counted still gets its remaining screens after twenty addresses are in, and that a fourth screen from one address is refused.